When the engine's slot audit of a block-store index reports return code 158 or 159, handleVozError maps the code only through its default and adds no line of its own. The user gets no clear sign that the index data are damaged, no name of the slot control file, and no word on what to do. Wanted: both codes map to reason 103 (index corrupted). The exception names the damaged file and says what the engine found: a slot marked free that a list still holds, which a merge repairs, or two lists in one slot, which means making a new index and indexing the documents into it again.

Today handleVozError builds the "Kernel return code" and "Kernel error code" lines, then at most one line picked by the return code, then the shared lines. Codes 158 and 159 have no row, so the first table falls to its default, and the tests show no line for them. That is probably why the user learns nothing from these failures. The engine reports both from its slot audit: a slot freed while a position list still holds it, and a slot lost because two lists share it.

I map both codes to 103 in the first table and give each two lines: "Index data are invalid: '<errfname1>'", then a "Context: " line. The Context text comes from a new helper, itlSlotDamage(retcode, lists), declared next to itlAddSecondNameContext, which takes the lists from errfname2. A helper is better than two literal rows because the text has to include the engine's list names and differs by code. It also has to give the repair: for 158 a merge takes the slot back; for 159 a merge cannot work, one list was written over, nothing was changed, and the index must be rebuilt. The comment on handleVozError needs updating to describe these two lines.

In the tests, I add {158, 103} and {159, 103} to the table test. In the line test, I set errfname2 to "/b" for every case, so the exact texts pin that '/a' is named as the invalid file and "(/b)" appears in the Context. The other cases do not use the second name, so their expected output should stay the same.